The web page can already open an exercise shared by a link (title, time, memory and output limits, and a list of visible tests), but its "Vérifier" button has no way to judge the learner's program the way the command-line `tramelo-exec --tester` does. Today the page would have to reimplement the comparison rules, verdict words and report text in JavaScript, and they would drift from the native tool. I want the page to produce exactly the same per-test verdicts and the same report header, per-test sections and final tally as the command-line tester, so that results agree everywhere.

The WebAssembly bindings expose a handful of free functions (refusInconnu, tailleMaxSource, organigramme, the vocabulary) plus the Execution class that runs a program in the browser. Nothing in them knows about exercises. The judging logic, the comparison modes, the verdict words and the report text all live in the nsTramelo library that tramelo-exec --tester uses: JugerTest, MotVerdict, CompteRenduTest, EnteteCompteRendu, BilanCompteRendu. The page already runs the program test by test through Execution, so what is missing is a way to hand each run's outcome back to that same C++ code and get the verdict and the text back.

I could reimplement the comparison in JavaScript, but the report is meant to be "the very text of tramelo-exec --tester", and a second implementation of tolerance comparisons and formatting would diverge. So I expose three small functions: enteteCompteRendu and bilanCompteRendu for the framing of the report, and jugerTest, which takes the exercise, one test and one execution record and returns { reussi, verdict, texte }. Running stays in the existing Execution class; this code only judges. Texts go back through the existing Octets helper so the page receives raw bytes, as elsewhere.

The exercise arrives as a plain JS object already validated by the page, but I do not want the C++ side to trust it blindly. NombreBorne takes a number, checks it against a range, and falls back to the default when it is absent, not a number, or out of range. Time, memory and output limits are bounded by MaxTempsExercice, MaxMemoireExercice and MaxSortieExercice with a minimum of 1, keeping the SExercice defaults otherwise. Points go in 0..1000 with default 1, tolerance in 0..1e6 keeping the test's default, and the status in ±1e9. An unknown comparison name falls back to Exacte. Strings are accepted either as JS strings or as Uint8Array, so test inputs and program outputs that are not valid UTF-8 still pass through as bytes; anything else becomes empty. A null or undefined exercise or test yields a default structure instead of throwing.

Judging a single test only needs the limits, not the test list, so ExerciceDeJs takes a flag to skip converting every test on each call; the header and tally do need the tests, since they count them and their points. All tests built from a link are visible; a link carries no hidden ones, so I do not model that distinction here. The number of passed tests for the tally comes as a double from JS; a negative value is clamped to 0 before the size_t cast.

The execution record uses statut, tempsDepasse, sortieDepassee, sortie and erreurs; the boolean flags are read with isTrue, so anything other than true counts as false. The page script then needs to call these functions in order: header, one jugerTest per test with its execution, then the tally with the count of reussi. That page code is a separate change and still needs a look to make sure the field names match.

Tests should pin that, for a given exercise, the concatenated texts equal the output of tramelo-exec --tester on the same inputs; that out-of-range or missing limits keep the defaults; that an unknown comparison behaves as exact; that Uint8Array outputs with non-UTF-8 bytes are compared byte for byte; and that a timed-out or output-exceeded run yields the matching verdict word with reussi false.